The stereo pipeline's fast paths have no tests that hold them to the plain code. The X-Sobel prefilter's `_SSE` form now works in blocks of columns. The block matcher hands off to AVX2 or AVX-512 when the CPU offers them. The disparity fusion's search for the largest histogram bin has a vector form. Each of these could differ from the plain result on odd widths, short rows, tied costs or unusual table sizes, and nothing would catch it. I want tests showing that every form gives the same bytes as the plain code or the brute force, at every SIMD level the machine supports.

Today this file checks the prefilter against the brute-force `SobelRef`, the matcher against `BmRef` with its lane tie rule, and the fusion through the whole `Fuse` path. None of these exercises the faster forms on their own. The new `xSobelSse` falls back to the scalar body when H < 2, W < 18, or cap lies outside 0..127. Otherwise it writes sixteen columns per step and moves the last step left so that it ends at W-2. That left shift is where a mistake would hide: a wrong clamp at the row end, a load past the row, or the first and last columns not zeroed. So the prefilter test has to cover widths on both sides of the fallback threshold, which means 1 to 16, 17, 18 and 19. It also needs widths just past one block, such as 31, 33, 34 and 35, and a few large widths with odd remainders.

The test compares `QXB3D_BINOSTEREO_PREPROCESS_Process_SSE` with the plain `Process` for every cap in {0, 1, 31, 126, 127}. It also checks against `SobelRef` whenever H >= 2. The right image has long runs of a constant 128, so both the clamp and its middle range occur at every cap. Output buffers are exactly the image size and prefilled with 7, so an unwritten byte or a write past the end shows up as a difference, or under a sanitizer. Heights 1 to 4, 7 and 10 cover the mirrored top and bottom rows and the single-row case.

The matcher now picks among SSE4.2, AVX2 and AVX-512, with the wider forms working in bands of 64 output rows. I run each available level through `qxtest::simdLevelsRun` and `setSimdLevelCap`, and compare each against `BmRef`. The cases use odd and even widths and heights of one to three bands (17, 65, 66, 70, 131, 140, 150). Windows are both odd and even, and two cases have a nonzero minimum disparity. The disparity counts include 16, 48 and 80. Those leave half of the last 32-lane vector unused, which is where an AVX2 tail would go wrong.

Periodic pairs give equal costs across lanes and vectors, so they test whether every level keeps the k mod 8 rule. For the pipeline's real counts of 240 and 288, the brute force is probably too slow. Those cases compare each level with the SSE4.2 result instead. The test resets the cap to `kAvx512` at the end so later tests run at full level.

For the fusion, the histogram's `best()` loop is moving into a shared header behind a search policy, with plain and SSE variants. The test therefore calls both searches directly. The rule to pin down is the lowest bin of the largest count, which is exactly what `std::max_element` returns. The cases are: all zeros; all equal; the maximum at the first bin, the last bin, the last bin of the last whole block of 16, or the first tail bin; the same maximum repeated later; ties across blocks and between a block and the tail; and random small counts. I also include counts with the top bit set (0x8000 everywhere, 0xFFFF at one bin), because a signed 16-bit compare would read them as negative.

Table sizes run from 1 to 17, around 32 and 48, and up to 300. Each table is a separate exact-size vector, so any read past `bins` is caught. A size of 0 is not covered here. The test skips itself when SSE4.2 is missing. The file needs `postfilter_fuse.h` and `qx_test_simd.h`, and the plain search must stay bit-identical to the former loop, since `HistogramFusion` still goes through it.